When GestIB gives two subjects (or two activities) the same code, or a code longer than the ASIGNOMT code field, the export says nothing. The table quietly stores a cut code, and later lookups by code silently resolve to the first match. The export should warn about over-long and repeated subject and activity codes, naming the element and line. It should still write every record.

Right now BuildSubjectsTable reads each MATERIA's and each ACTIVITAT's codi and writes it into ASIGNOMT with no check. If the code is wider than the CODI field, the table keeps only its first width characters. Two codes that differ only past that width then look identical. A code GestIB really repeats looks identical too. Any later lookup by code lands on the first record, and nobody is told. The rooms, teachers, groups and courses builders are getting the same checking, so I'll use the shared CodeChecker. I give it the table name "ASIGNOMT", the width SubjectsDef().fields[kCodi].width, and ctx->warnings, so the width always follows the table definition. I call Check right after reading codi. Empty codes are skipped because the missing attribute has already been reported.

The subtle part is that subjects and activities go into the same table but are numbered apart in GestIB. One shared checker would flag a subject and an activity that merely share a number. So I use two checkers: subject_codes for materias and activity_codes for activities. I'll add a comment saying why. Records are still appended as before.

Tests should cover four cases. A repeated subject code warns. A subject and an activity with the same code do not warn. A code longer than the field warns that it is cut. Two codes that clash only after truncation produce the coincidence message.